Test code keeps several copies of the same local HTTP server setup. The page fetcher and download tests use a LocalServer from a downloader-only header. Several GUI tests hand-roll an httplib server with their own port, thread and no_proxy handling. The net tests have yet another helper. I want one shared test server helper so that every test starts, addresses and stops its local server the same way.

Right now this page fetcher test includes "test_server.h" and uses downloader_test::LocalServer. It uses it for the fixture's server_, for the stopped "gone" server that yields an unreachable port, and for the "held" server that waits for the work-while-waiting callback. The net test header already has a fuller HttpTestServer. It binds to 127.0.0.1 on any port, bypasses the proxy for localhost, starts after handlers are registered, waits for is_running so that stop() is honoured, and has an idempotent Stop.

So I am moving that class into a common support/http_test_server.h under namespace test, along with BypassProxyForLocalhost, and TempFolder into support/temp_folder.h. This beats extending the downloader's header, which would keep the helper tied to one test folder. In this file the include, the using-declaration and the three declarations change. The calls already used (Start, Stop, Url, server()) must keep the same meaning. The GUI tests drop their own setenv calls, so the shared server has to keep setting no_proxy itself. The existing tests should still pass unchanged. The unreachable-port case depends on Stop leaving the port closed.